Environment variables whose bytes are not valid UTF-8 are a problem today. The environment map silently leaves them out. Reading a single variable decodes the raw bytes as UTF-8 without any such handling. A value set by another program in another encoding should never be lost or refused. Such bytes should be kept the same way listed file names keep them.

Today environment_map checks each entry with simple_io::valid_utf8_q and skips any entry that fails, so a variable with stray bytes simply disappears from the map. get_env calls platform::read_env_var and pushes the result through simple_io::push_utf8_string, with no equivalent fallback. The root issue is that environment text is local bytes, not guaranteed UTF-8. The runtime already has file::from_local_text, which keeps undecodable bytes as U+DC80 to U+DCFF for file names. I will reuse that instead of inventing a separate lossy or replacement-character scheme. That way names and values round-trip consistently with file names.

I will add a small helper that reserves a stack cell and sets it to none first, because the collector may inspect it. It then fills the cell with from_local_text and marks it T_STRING. environment_map uses the helper for both name and value. A new host::environment_value(name) wraps the single lookup, returning null for missing or empty values. get_env then calls it. Tests should cover a variable containing invalid bytes appearing in the map and returned by get-env, with the escaped code points in both places.